Stopping a headless run still relies on a clock: once a stop is asked for, the stopper wakes on a fixed interval, looks up whatever test-guide window is active and pokes its toolbar actions by name. It depends on the widget layout and on the automatic operator's helpers, and it reacts late when a window opens or changes. I want stopping to follow the same operator side and open/change/close announcements the automatic operator now uses. It should act as soon as a guide appears or changes, retry only while a guide is still open, and go quiet once the window closes.

Today Stop() calls the runner's stop hook, runs tick() once and starts a repeating timer at kPollMs. Each tick asks AutoOperator::ActiveTestGuide() for a QWidget, fetches the "play", "stop" and "abort" QActions through AutoOperator::Button, triggers stop if it is enabled, and otherwise triggers abort when play is not checked and abort is enabled. That ties the stopper to QAction, QWidget and toolbar lookups that the operator side of the guide is meant to hide. It also keeps polling forever, even when no guide is open.

I'll make the stopper an observer of TestGuideService. It registers in Stop() and unregisters in the destructor. GuideOpened and GuideChanged schedule an act() through a queued invokeMethod, and a flag collapses a burst of change notices into one pass. That keeps me from pressing buttons while the guide is still inside its own notification. act() asks the service for OpenGuide() and returns if there is none, so with no window nothing ticks and the next GuideOpened picks things up. With a guide, it presses kStop if that is enabled, else kAbort when the guide reports it is not running. The button keys come from TestGuideButton, which the guide window and the operator now share. I'm not keeping the old enabled check on abort, so how Press treats a disabled key still needs a look.

I still want a fallback in case a press doesn't take or no change notice follows. So the repeating timer becomes a single-shot retry at kRetryMs that act() re-arms each time it finds a guide, and GuideClosed cancels it. A closed window therefore leaves no pending timer, and the retry only loops while a guide stays open. The queued lambda has this as its context, so it should be dropped if the stopper is destroyed first. The AutoOperator helpers the old code used may no longer be needed, but that should be checked.

Tests should cover these cases. Stop with a running guide presses stop, and with an idle one it presses abort. A stop with no guide acts once a guide opens. Several quick change notices give one action. After GuideClosed no retry fires.